The `mesh` command always builds the terrain squeezed into a square, with relief scaled to fit. The app and `export` can now draw real width, depth and relief. `mesh` should take the same `--true-proportions` switch, so its size and timing figures can be measured for that shape too.

Today RunMesh parses view, vertex-size, resolution, c and smallc as valued options and has no switches. It creates the view with CreateTopoView and, for the VBO class, attaches the offscreen target before building. Since TTopoView::TrueProportions now decides how the square is drawn and must be set before BuildMesh, the mesh command cannot reach that mode. Export already takes the switch as a valueless flag beside fill-voids. I mirror that here: I pass "true-proportions" in ParseCliArgs' flag list and set view->TrueProportions from a.Has right after CreateTopoView. That is before the VBO DrawControl setup and before any build, so every view class sees it.

The usage text gains the flag on a continuation line. I do not add it to CliRangesUsage, because a switch has no range. A test should check that mesh accepts the flag without a usage error. It should also check that the built view has TrueProportions on only when the flag is given. An unknown flag should probably still be rejected by ParseCliArgs.